Two audible faults need fixing. First, the plate and spring reverbs ring on noticeably longer than their "decay" setting says they should. Second, when an instrument voice is re-struck or stolen while it is still sounding, its output drops to zero in a single sample, which clicks. This hits the MIDI part, which steals voices, and the monophonic instruments, which re-strike. Decay should match the knob, and a cut-off voice should fade out briefly instead of snapping to silence. The golden render checks must be updated to the corrected output, with a note explaining why those ids moved.

The golden table pins two 64-bit hashes per render id, and the comment block above it records each deliberate behaviour change that moved a hash. The entries for the plate and springs (32, 33) and for the instrument renders (55 to 62) will no longer match once these fixes land. I have to regenerate those values and add a comment entry in the same style as the existing ones, such as the 5 Hz DC blocker note and the Tovrel attack-step note.

I think the reverb overshoot comes from how the per-loop decay gain is derived. It is probably computed from the nominal loop delay only and ignores the samples held inside the all-pass sections in the feedback path. The real round trip is therefore longer than the gain assumes, each pass loses less energy per second than intended, and the tail outlasts "decay". One option is to scale the decay time down by a fudge factor, but that would only be right for one set of delay lengths and one sample rate. A better fix is to add the all-passes' delay into the loop length the gain formula uses, so the result is correct whatever the plate or spring sizes are. I still need to check how each all-pass reports its delay and whether it changes with modulation or rate.

For the voices, the click happens because a re-strike or steal resets the voice and its previous output vanishes at once. I want to keep the last output and fade it out over 10 ms, layered under the new note, rather than crossfading two full voice states. Crossfading would mean running a second copy of the voice and would change polyphony accounting. I want the fade set in time, not as a fixed sample count, so it behaves the same at every rate, just as the DC blockers now sit at 5 Hz. There are edge cases. A re-strike during an unfinished fade must not lose the fade already in progress; it should probably start the new fade from the current summed value. A voice stolen while silent should fade nothing. Yelvard's long release makes its moved render steal voices, so id 60 is affected as well. Only its second hash changes, and its first stays the same.

Every other id in the table, including the DC blocker range and the Tovrel render, must keep its current hashes. That is the real check that the decay-gain change touches only the plate and springs, and that the voice fade leaves renders without re-strikes or steals alone.

Beyond the golden hashes, a targeted test would help. It would measure the time the plate and spring tails take to fall 60 dB and compare it with "decay" within a tolerance. It would also re-strike a monophonic voice and check that the sample-to-sample step at the strike stays below a small bound, then reaches zero after 10 ms of the old output.